Collection search only considers charts that carry stored positions. A chart file without stored positions, which still has birth data, is skipped with a "no positions" reason instead of being searched. Search should compute positions for such charts. Its JSON output should also report how many charts were searched, how many had to be computed and how many came from a cache, so users can see where the results came from.

Today the collection scan reads every file, reports each one it can use to a callback, and returns a plain count. A chart with no stored positions is put on the skipped list as NoPositions. The CLI's search JSON ends after the "skipped" array. The scan is going to take options, including a StoredOnly switch that keeps the old behaviour. When StoredOnly is off, the Sun for NoPos.aaf (12.3.1960 14:30 CET) comes out at 21 Pisces 59. The scan will return per-category counts (charts, computed and probably cached) in place of a single number. The search JSON therefore gains "charts", "computed" and "cached" fields after "skipped".

In these two CLI fixtures every usable file already stores its positions, so I expect "charts":2 with both other counts at 0. The existing skip reasons and their order stay the same: "holds several charts", "not a chart file" and "file not found". The CLI assertions need to pin the exact new tail of the JSON line. The library test should check both StoredOnly settings at 1 and 4 threads. It should also check that NoPositions is reported only when StoredOnly is on. I still need to look at how the CLI chooses its scan options and where the cached count gets filled in.